When following a capture, a stop request does nothing while a look is still reading, for example from a device that never runs dry or a large file, so the user must wait. A capture that is cut short or rewritten also produces no export. Stopping should take effect at once, and the records decoded so far should still be exported, with the summary saying that following ended early.

Today FollowUntilStopped passes the caller's yieldToWindow straight into Look, and it checks the stop only between looks. A long ReadAvailable therefore ignores a stop request. When the path changes, the loop still ends with Finish, which reads what is left, and for a shrunk or rewritten file those bytes do not belong to the capture decoded so far. FollowCapture then marks the export as not written. I plan to wrap the yield so it polls stop.WaitForRequest with a zero timeout. On a request it records that the stop came mid-look and answers Abandon. Then I need a way to end the reading where it stands, without reading more: stop following, take bytesRead and readError, close the capture, and export the records so far. The outcome is Completed, or Abandoned only when the export is abandoned.

Shrunk and Rewritten use the same path. A replaced file still goes through Finish, because the open descriptor still reads the old file. Look should check for a change before reading. FollowCapture needs to return the reason it ended early next to the result, so the CLI can say so in the summary and return kSomeNotExported. Tests should pin down that a stop during a never-ending read ends promptly with a Completed export, and that a rewritten file exports only the records decoded before the change.